The uninstall entry's variable-expansion hook returns a fresh String for every product-defined value. Expansion should change the text in place instead. That way an expander can work on a caller's buffer without building and returning a copy, and the hook's shape stays simple for whoever supplies it.

Right now `AppendProductDefinedValues` takes `String (*expand)(const String&)` and binds `const String text` either to `expand(item.text)` or to `item.text`. `UninstallEntryFacts::expand` has the same returning signature. Every expander therefore has to copy its input, change the copy and return it. The test's `Upper` shows this: it copies the text, calls `ToUpperW` and returns the copy. I want the hook to be `void (*)(String&)`, so it mutates the text it is given.

In `AppendProductDefinedValues` I copy `item.text` into a local non-const `String text` and call `expand(text)` only when it is non-null. The null case still leaves the text as it stands, and the DWORD parsing through `LeadingNumber` and the string handling after it read `text` unchanged. I also update the header declaration and the comment on the `expand` field. Any other callers that assign an expander to `UninstallEntryFacts::expand` still need a look so they match the new signature. `Upper` becomes a one-line in-place function. The existing ProductDefinedValues test should still pin down that texts come out expanded, and the null-expander case should keep texts unchanged.